A plotted curve with a long term takes milliseconds per sample, so drawing it blocks the window until the whole curve is done. Stopping the run throws away everything drawn so far. Long curves should appear progressively, keep the window responsive, and keep the part already drawn when the user stops.

Today PlotTerm samples every x across the visible width in one SampleTerm call and then joins the defined points. A family member in TFSchar runs as a single step that calls PlotTerm and then ShowGrafNewOnly, and the function plotter calls PlotTerm in a loop inside drawFigures. A slow term therefore holds the event loop for the whole curve. I am declaring PlotTermSteps in this header, next to PlotTerm. It returns a Stepper that samples a block at a time, draws each block, and shows it. It returns null in the same cases where PlotTerm draws nothing, that is, a width below 1 or a colour equal to the chart colour, so callers can skip it.

PlotTerm itself becomes a loop over the same run with live showing off. That way the two share one sampling and joining path. Each block has to join to the last sample of the block before, or the curve would have gaps at block edges. The block size adapts to the measured step time, but the values must not depend on it. A test should pin down that stepped and one-shot output draw identical segments, and that skipping on undefined samples still works across block boundaries. TFSchar and TFFPlot1 have to switch over to the new function.